Reading or setting one value in INI text costs far more than it should. Every lookup first breaks the whole text into a list of every line, even though the search usually stops at the wanted key or at the next section header. For large settings files, and for code that reads or writes many keys in a row, this does needless work and holds a full line table in memory. Lookups should only go as far into the text as they need. `findValue` and `withValue` must return exactly the same results as before, including for CRLF files and files without a final line break.

Today `findValue` and `withValue` both call `splitLines`, which walks the whole text and builds a `std::vector<Line>`. Each `Line` holds a begin offset, a content end that excludes the break, and an end that includes it. Then `locate` goes over that vector by index and records the section header, the last non-blank line of the section, and the key line as `size_t` indices. The callers then index back into the vector to get the offsets. So even when the key sits on the second line, every line of the file is split and stored before the search begins.

The search does not need all of that. `locate` breaks out as soon as it finds the key, or when it meets another section header after the matching one. Only the first section of that name counts. Lines past that point are never looked at, yet they are still split and stored. What the search needs is lines one after another, on demand. So I want a small cursor over the text. It keeps a reference to the string and the current begin offset, and `next()` returns an `std::optional<Line>` that becomes empty once the end is reached. Its body does the same thing as the old loop. It finds the next `\n` and treats a `\r` as part of the break only when it comes right before that LF. A last line with no break ends at `text.size()`.

Once there is no vector, indices mean nothing, so `Location` should hold the `Line` values themselves. That costs little, because a `Line` is just three `qsizetype` offsets. It also simplifies the callers: `*where.keyLine` and `*where.lastContentLine` give the offsets directly. The slicing expression appears in three places today, so I will pull it into a helper, `contentOf`, that returns the content view of a line. `locate` then takes only the text, section and key.

I considered keeping the vector and just reserving space, or caching the split. Neither removes the up-front pass over the whole file, and a cache would go stale in `withValue`, which edits the text. A lazy cursor is the smallest change that matches how `locate` already exits early.

I need to check lifetimes and the order of steps. The cursor holds a `const QString &`, so it must not outlive the text. It is local to `locate`, so that holds. In `withValue` the text is changed by `replace` only after `locate` has returned, so the stored offsets still refer to the unmodified text when they are used. I also need to make sure `<optional>` is still available once `<vector>` is no longer included. It is probably included through the header, but it needs a look. Empty text should give no lines at all, which leaves `Location` empty, as the empty vector did before.

Tests should show that behaviour has not changed. They should cover a key on the first line after the header; a key in a second section with the same name, which must be ignored; CRLF text, where the value must not include the `\r`; a lone `\r` in the middle of a line, which stays content; and a file whose last line has no break, both for reading and for appending a key. `withValue` should still append after the section's last non-blank line, and should put a line break first when that line ends the file. Replacing an existing value must leave the rest of the text byte for byte the same.